The editor-window tests reach widgets through generic designer names such as GaugeBar1, Label2, SpeedButton1, Image1, Label1, BitBtn1 and BitBtn2. These names say nothing about what the widgets do, so a reader cannot tell "Replace all" from "Replace one" or which label shows the zoom. The forms' widgets are being given names that describe their role. The tests for the viewer, the cell locator and the cell replacement window need to keep working under those names and read clearly. What the tests check must stay exactly as it is.

The viewer test takes the zoom gauge as view.ui->GaugeBar1 and reads the percentage from view.ui->Label2. It builds a table of the speed buttons SpeedButton1, 3, 4, 7 and 6 with the zooms 50, 100, 125, 200 and the fit value. The locator and replacement tests use find.ui->Image1 for the picture, find.ui->Label1 for the marker, and replace.ui->BitBtn2 and BitBtn1 for the two replace actions. Every one of these reaches a generated ui member by its object name. Once the forms' widgets get meaningful names, the old names no longer compile.

The rename has to match across the forms. The other test suites are already moving in the same direction: AlphaMaskList in place of ListView1, CheckForUpdates in place of CheckBox1, RepairLibrary in place of SpeedButton15. So the viewer, locator and replacement forms probably get the same treatment. I still need to confirm in their form files and sources that the new names are exactly ZoomBar, ZoomPercent, ZoomTo50Percent, ZoomTo100Percent, ZoomTo125Percent, ZoomToMax, ZoomToFit, LocatorPicture, LocatorMarker, ReplaceOne and ReplaceAll. I also need to check that any window code using the old ui members is updated too.

I map each button by what the test already expects of it, not by its old number. SpeedButton1 drives 50 %, SpeedButton3 100 %, SpeedButton4 125 %, SpeedButton7 200 %, and SpeedButton6 the fit zoom. The gauge's top is 200, so the 200 % button is ZoomToMax. In the replacement window, BitBtn2 is the single-cell replace: the test clicks it and then checks only picked(2, 2). BitBtn1 is the one the comment calls "Replace all", after which every old cell follows. I keep these pairings exactly. Swapping ReplaceOne and ReplaceAll would still compile, and the test would then check the wrong button.

I could keep the tests on the old names by giving the widgets aliases. I could also reach everything through Child<> with the Control enum, as some lines already do (Control::ViewerPicture, Control::ReplacementSheet). Aliases would keep the meaningless names alive. Moving everything to Control lookups would be a larger change than a rename. Renaming the ui members in place is the direct path, and it leaves each assertion untouched.

There is one subtle spot: SCOPED_TRACE prints b.button->objectName(). With the new names, a failing trace reads ZoomTo125Percent instead of SpeedButton4, which helps whoever debugs it. Nothing in the checks themselves changes. The clamp to least and 200, the Scale comparison, the cursor shape above 100 %, the enabled state of the replace buttons, and the locator's size after a new run at another size all stay as they are. The test ANewRunOfAnotherSizeForgetsTheMarkedCell also touches ReplaceAll and LocatorPicture, so it is renamed in the same way.

There is no new behaviour to test, so the check is that the suite builds against the renamed forms and passes with the same assertions. LayoutFaults and the saved screenshots, viewer, cell-replacement and cell-locator, should come out the same, because only object names change and not layout or captions. If a screenshot or layout check does change, that points to a widget that was renamed wrongly in a form, not to a test problem.